When a serial port cannot be opened, the reason text in the returned error is built from a C library call that may use a shared buffer. If other threads format system errors at the same moment, the message can come out wrong. Port-open failures should always carry a reliable description of the system error.

In `SerialPort::open` there are two places where I turn an error number into text with `std::strerror`. The first is the `SP_ERR_ARG` path, where the library leaves the real reason in `errno`. The second is the `EBUSY` reason used when `lock_exclusively` fails. `std::strerror` may hand back a pointer into a static buffer that any other thread calling it can overwrite before `PortOpenError` copies the text. This library can be used from several threads, so that is a real hazard. `strerror_r` would fix it, but its GNU and POSIX forms differ in signature. `std::generic_category().message(code)` returns an owned `std::string`, is portable, and gives the same kind of descriptive text. `errno` is still read as the argument before any allocation can disturb it.

Both call sites switch. `<cstring>` is no longer needed in this file, so I replace it with `<system_error>`. `PortOpenError` probably already stores a `std::string`, but that needs a check. A test should open a port name that does not exist and assert that the reason equals `std::generic_category().message` for the expected code. It should also check that the busy case reports the `EBUSY` text.